The price file parser keeps its own logic for reading a whole file into a grow-only buffer. That logic covers the fstat size check, the fallback to the general read, and the raw buffer with its capacity. It is useful to any code that reads many files in a row, but today nothing outside the parser can reuse it. Move it next to the shared file helpers so other readers can use it, with the parser's behaviour left unchanged.

Today TPriceFileParser::Load opens the file and fstats it. If it is a regular file no larger than MaxPriceFileBytes, Load reads it into FBuffer. That buffer only grows, to the larger of the file size and twice the old capacity, and is never cleared, so no byte is written twice. A read counts only if exactly the stat size arrives and one more byte cannot be read. Any other case falls back to ReadFileText into FTextCopy. The parser carries four members for this: FText, FBuffer, FBufferSize and FTextCopy. None of this is specific to prices, so I am moving it into a class in the file helpers, beside ReadFileText. It will keep the buffer, its capacity, the copy and the view, and expose Read(path, maxBytes) and Text(). The parser then holds a single member. Read calls it, ReadText gets Text(), and BytesRead reads its size. The sys/stat.h include moves out of the parser. The file helpers need algorithm, and their header needs memory and string_view.

One detail has to stay right. The view must be cleared at the start of Read, before the fast path, so a failed read leaves Text() empty, as the header will promise. The old code cleared it only before the fallback. A test should check that a file read after a larger one still gives the correct bytes, since the buffer is reused without clearing. It should also check that a file over the limit fails with an empty Text(), and that a non-regular path still reads through the fallback.